On a practice exchange the lot clocks run faster than real time, but the desk counts every clock down at one second per second of ours. The remaining time it shows for a lot lags behind the exchange's own clock. Worse, when the lot we lead leaves the sale list just after its clock really ran out, the desk still believes seconds are left and never tells us the deal was ours. The countdown should follow the pace the exchange's clocks actually show, whatever that pace is.

Today `AlertRules::clockAt` takes the seconds read at `readAtMs` and subtracts the whole seconds of our time since then. That assumes the exchange clock runs at our rate. When a lot read at 8 s disappears 5 s later, the estimate is still 3 s, so the disappearance probably isn't treated as the clock running out and no `DealConcluded` alert is raised. The speed of the practice exchange isn't announced anywhere I can rely on. The lot clocks themselves are the evidence, so I'll measure the rate from them rather than add a configured multiplier.

In `salePage`, when a known lot is read again while clocks run, I take a sample: seconds dropped divided by our seconds elapsed. I only do this if its clock went down and at least 1000 ms passed, because a bid puts a clock back up and a very short interval gives a noisy ratio. The sample is clamped to 0.25–20 so one odd reading can't wreck the estimate. I fold it in by averaging with the current `m_clockRate`, which starts at 1. That converges quickly without jumping on a single sample. `clockAt` then subtracts rate times elapsed seconds as a double, floored at 0 and truncated to int. When clocks are stopped it still returns the stored value unchanged.

The test runs a 3× exchange with polls 5 s apart. It checks that no deal is reported while the lot is visible, and that the interpolated clock at 12000 ms is near 14 within a tolerance, since the averaged rate is still converging. It checks that a lot whose clock was raised by a bid doesn't pull the rate down. Finally it checks that the led lot vanishing 5 s after reading 8 yields exactly one deal.